The settings fuzz harness writes every input to a real scratch file and reads it back through the profile, which costs a good part of each run, needs a process id and a temporary directory, and depends on /dev/shm to be fast. It also restores built-in category visibility from a separate built-in table instead of from the catalogue it actually built. I want the start-up read exercised on the input bytes without touching the disk, a clear failure if that read reports a problem, and built-in visibility put back exactly as the shared catalogue had it when built.

Today `ReadAtStart` keeps a static `ScratchFile` that picks /dev/shm when it is a directory, otherwise the system temp directory, and names the file after `getpid()` so replays running side by side do not collide. Every run truncates and rewrites that file with `std::ofstream`, aborts if the write fails, and hands the path to `Profile::Snapshot`. Then preferences, the dialog font, custom definitions and stored visibility are read against one static `CUnitCatalogue`, and `RestoreBuiltins` removes what the file added and resets visibility by calling `SetCategoryVisibility` for each entry of `BuiltinCategories()`.

The disk round trip is the expensive part, and it tests nothing about parsing: the start-up read does not care where the bytes come from. The project has a `FileStore` abstraction that `Profile::Snapshot` can read through, probably the same seam the programs use, so I can hand it an in-memory store instead of a path. That drops `unistd.h`, `fstream`, the pid-based naming and the /dev/shm fallback at once, and it removes the cleanup worry in a destructor that may never run. A fake store also keeps the read identical to what the programs do, which a hand-built `Profile` from an `IniDocument` would not.

The in-memory store returns the bytes as a successful read and aborts in `Update`, because reading at start must never write; if it ever did, I want to know. It can hold a reference to the input string, since the store and the snapshot both live only inside `ReadAtStart` while the argument is alive, though I should check that `Profile::Snapshot` copies what it needs rather than keeping the store. The old code aborted when the file could not be written because an empty read proves nothing; the equivalent now is to abort when `profile.ReadProblem()` is set, since a read that reports success must not come back with a problem. The path passed is only a name; "Mensura.ini" is enough.

For restoring visibility I would rather not lean on `BuiltinCategories()` and the `BuiltinUnitTable.h` include. The catalogue built once is the reference that matters: whatever `BuildBuiltinCatalogue` produced is what every run should return to. So I build the catalogue and, in the same step, record each category's pointer and `Visible()` value. Restoring then compares the category count against that record and sets visibility only where it differs, which avoids needless work on the common path. Looking categories up by pointer relies on built-in categories keeping their addresses while custom ones come and go; that depends on the catalogue's container and needs a check. The size check has to come before walking the pointers, so that a leftover or missing category aborts instead of being touched.

The removal of the file's custom units and categories stays as it is, driven by the file's own `CustomUnits` entries and using `ListUnits` the way the window does. Nothing else in the checks on preferences and font limits changes; only the catalogue access goes through the shared struct.

To verify, the harness should replay its corpus without creating any file, a file that hides or shows built-in categories must leave the catalogue as built for the next input, and two inputs run back to back in either order must give the same results as each run alone.